When a PDF's catalog asks to open with its bookmarks or page thumbnails showing (the /PageMode entry), the viewer ignores the request. On load the navigation pane always opens minimized, or however the user left it. It should honour /UseOutlines and /UseThumbs by opening the matching page, but only when that page is available. A missing, damaged or unrecognised entry should change nothing.

Today DocumentChanged only rebuilds the pane and, if a page is active, minimizes it. Nothing reads the catalog, so /PageMode has no effect. I will read it right after that step. It has to be guarded by IsDocumentLoaded, because DocumentChanged probably also fires when the document is cleared. I get the value through the catalog's Dictionary() and GetName("PageMode"). A value that is not a name, such as the string (UseOutlines), should leave the pane minimized. If GetName throws EkwPDFError in that case, as I expect, I catch it and treat it like a missing entry. I still need to confirm that GetName behaves this way.

I act only when IsPageVisible reports that the requested page is shown. A document without an outline has no bookmarks page, so /UseOutlines must not force one open. I use ChoosePage rather than setting the state directly, so the pane's normal open logic runs. /UseNone and any other modes fall through and do nothing. The test should load a document with an outline for each mode, and one without an outline for /UseOutlines. It should check that the pane is not minimized and that the active page is right for /UseOutlines and /UseThumbs. It should check that the pane stays minimized for /UseNone, for a string value, and for /UseOutlines with no outline.